Building the suffix automaton is slower than it needs to be in its extension step. When a new character is appended, the walk up the suffix links stops at the first state that already has a transition on that character. The code then looks up that same transition a second time to find its target. On large inputs this step runs for every character, so the repeated lookup is paid over and over. The walk also stalls on memory while it moves from state to state. The automaton must be built exactly as before, only faster.

Right now `Utoka` walks from `sista_` along `lank`. At each state it calls `LaggTill(p, c, ny)`, which returns true after adding `p --c--> ny` and false when `p` already has a transition on `c`. When the loop stops on a false, `Utoka` calls `Ga(p, c)` to get `q`. `LaggTill` has already found that transition, either through the table entry `mal[c]` for states with `extra <= -2` or through its own `Ga(t, c)` call. So for inline states the search runs twice. For table states we read the entry, throw the value away, and then `Ga` reads it again.

I will change `LaggTill` to return `std::int32_t`. It returns -1 when it adds the edge, and the existing target when there is one. For the table case that target is `m - 1`, because entries are stored as target plus one. For the inline case it is the value `Ga` returned. Target ids are state indices, so they are never negative, and -1 cannot be mistaken for a real target. The loop condition becomes `(q = LaggTill(p, c, ny)) < 0`, and the later `Ga(p, c)` call goes away. `q` starts at -1. It is only read after the `p < 0` early return, and at that point the loop must have stopped on a non-negative return. I looked at keeping the bool and passing the target out through a reference parameter. The sentinel return is simpler, and the loop already has a natural place to test it. The header comment must change to describe the new contract, and any other callers of `LaggTill` should be checked for the old bool use.

Separately, the walk is a chain of dependent loads from `tillstand_[p].lank`. While searching the current state's transitions, I can prefetch `tillstand_[s.lank]` when it is `>= 0`, so the next state's line is probably in cache by the time we get there. `ByttMal` follows the same link walk in the clone-redirect phase, so it gets the same prefetch. The prefetch is only a hint and does not change results. One thing to watch: `s` is a reference into `tillstand_`, so the address must be taken after any growth of the vector. Neither function allocates states, so that holds.

Tests should build automata for strings that exercise both the inline and table transition paths. They should compare state counts, links and transitions, or the answers to substring queries, against the current output. Cases where `q` gets cloned matter most, because they use the returned target directly.